Rendering a voice is slow because each oscillator sample reads its wavetables one at a time. Every read waits on memory for table lines that could have been requested ahead. Rendering should handle runs of samples so that all the table lines needed are requested before any are read. The output must stay the same to the bit, and the cost per voice should drop.

Right now render() works one sample at a time. It looks up the bucket once, and for each sounding component reads the table with linear interpolation and moves the phase on. renderPulse sets the falling saw's offset and reads both saws inside one call. Because each read comes straight after its lookup, memory latency is never hidden. The plan is to split the oscillator into steps over a chunk of up to maxChunkSamples. prepareSample records each component's table pointer and phase and asks for the lines. readChunk then does the reads. A mix step gives each sample's output. This file only gains readChunk, which walks each component whose gain is nonzero. The falling and rising saws both use pulseGain. Each read uses the same arithmetic as readInterpolated: integer index, fraction, and a wrap to table[0] when index+1 reaches the table length. Keeping that order of operations is what keeps the result bit-identical.

There are edge cases. count is clamped to maxChunkSamples, with an assert. Components with zero gain are skipped, so their values are left unset, and mixSample must not read them. Glides stay on the per-sample path, because they re-key the filter and amplifier partway through a sample. A test should render the same notes through both paths, covering pulse width modulation, jitter and FM, and compare every sample exactly.